When deadlines are merged, two entries for the same subject on the same day must stay separate if they are different kinds of obligation, such as a certificate expiring alongside another deadline. Folding them into one would hide a real obligation from the user.

DeadlineText::merged collapses deadlines that look like duplicates into one entry. When the boolean argument is true, the first deadline is kept, and deadlines from several apps can merge under a combined name like "Pay and Shop". The risk is the key it matches on. If that key is only the subject and the day, a certificate deadline for "example.com" on the same day as ofPay would be absorbed into it. I still need to check whether kind is part of the comparison today. If it is not, I add it to the key rather than special-casing certificates, so any two differing kinds stay apart.

The test builds a certificate deadline for "Shop" and "example.com" at at(5, 10) and merges it with ofPay, passing false. It should pin that both come back unchanged and in input order. The existing true-flag expectations, where studioWide absorbs ofPay and three deadlines become "Pay and Shop", must keep passing. That shows the kind check does not break same-kind merging.